Several small things are off around the plot windows' actions. Play sound is greyed out on machines with no audio output, so people cannot press it to learn why nothing plays. A picture copied with Ctrl+C shows the keyboard focus mark, which does not belong in a copy. A saved picture's suggested name drops the minus sign of the plot's bottom level. F1 help is only checked on the AM window. Play should always be pressable, and copies should be clean. Names should keep their sign, and F1 should bring suitable help in every window, the menu included.

Today the context-menu test reads SoundPlayer::outputAvailable() and expects "Play sound (off)" when the machine has no audio output. So the entry is disabled there, and a person gets at most a tooltip. I want Play to stay enabled everywhere. Pressing it without an output should then say in the window why nothing is heard. The sound tests take over the no-output case by pointing PULSE_SERVER at a socket that does not exist. They check that the message starts with "No audio output was found". This test then only needs to expect a plain "Play sound" in the menu's list, and it no longer needs the SoundPlayer header.

The Ctrl+C check in the FM window compares the clipboard image with fm.grab(). The shortcut is sent while cmdExit holds the focus, so the grab carries the focus mark around that button. The test currently demands that the copy carry it too. A copied picture should show the window as drawn, without the mark. The comparison therefore has to grab the window with the focus cleared from the exit button. Afterwards I give the focus back, because the later steps send their shortcuts through exitButton and expect the window to be as it was. The panel comparison against the canvas image stays as it is. The mark is not in that area, so only the whole-window equality changes. The copying code itself has to leave the mark out wherever the focus is. A separate presentation test checks this with a focused spectrum.

The suggested file name for Ctrl+S currently ends "bottom60db". The plot's bottom is presumably -60 dB, and the name loses the sign. It then reads as if the bottom were +60 dB. I expect "bottom-60db". The name-building code probably formats the bottom value with its sign stripped, or only treats the frequency fields as unsigned, and it still needs a look. A plain minus keeps the name valid as a file name on the usual systems.

The F1 test only opens cmdAMenter. I turn it into a loop over three cases: the menu itself, the AM window and the FM window. Each case starts from closeAll() and start(). The menu case uses the started form directly, and the other two open their window through its button. Each sends F1 through the form's cmdExit control, and so relies on the menu having a control under that name. The test finds the help dialog, checks its text and closes it with Escape. Words that must appear and words that must not are kept separately, and SCOPED_TRACE names the case.

For the menu, the help should name the choice ("Choose a demonstration", "Frequency modulation") and the keys "F1: Help" and "Esc". It must not mention "Right-click" or "Ctrl+C", since the menu has no plots to copy. The AM help keeps its existing phrases and should also list "Right-click" and "F1: Help". The FM help should explain its "Bessel" content and "Ctrl+Shift+C", which the FM window uses for copying while its boxes keep Ctrl+C, along with "F1: Help". This needs help texts for the menu and the FM window and a common key list, and probably F1 wiring on the menu form.

The tests should pin down four things. The Play entry is enabled with no "(off)". The Ctrl+C image equals a focus-free grab. The suggested name carries "bottom-60db". Each window's F1 help contains its own words, and the menu's help lacks the words excluded for it.